The two Options menu handlers for genre label colours, background (mnglc_Click) and font (mnugfc_Click), repeat the same choose, preview, save and rebuild sequence almost line for line. Fixes to one can easily miss the other. Fold them into a single path with unchanged behaviour.

Today mnglc_Click and mnugfc_Click each open cd1.showColor() and return if nothing is chosen. Each then applies the colour to screen.lblgenre[0] when the list is not empty, and writes the number through Module1::writesetting. On a failed write each calls tellNotSaved with its own label, and each ends with screen.unloader(). They differ only in three things: forms::setBackColor versus forms::setForeColor, the key GenreBackColour versus GenreTextColour, and the message text. I will move the shared body into one Options member that takes a plain function pointer for the setter, the settingkeys::Key and the wording. I also need the settings_keys header in the class declaration.

A plain pointer works here because both setters are free functions. I will check that their signatures really are (QWidget*, const QColor&). I am keeping the two click handlers as one-line wrappers, so the menu wiring stays untouched.

Tests should check each case:
- Cancelling the dialog writes nothing and rebuilds nothing.
- An empty lblgenre still saves and still rebuilds.
- Each handler stores under its own key.
- A failed write reports the right phrase.